BoxTree now has a single-tree query that walks one tree with a caller's box test and reports the triangles whose boxes pass. The point-in-solid code is moving off CGAL's AABB tree onto it, but the BoxTree tests only cover self pairs and pairs across two trees. Add a test that the query finds the same overlapping pairs as the two-tree walk, each once, at every size already tested.

The existing BoxTree test builds random soups a and b at sizes from 0 up to 4500. The 4500 case is above the size where the tree sorts by radix. The test checks selfPairs and pairs against brute-force expected sets through expectFound. The new query pushes a node's children only when accept takes the node's box, and then tests each leaf box. For the test to hold, accept has to take any box that contains a box it takes. Overlap with a fixed box meets that, so the natural check is to query a's tree once per triangle of b and collect the pairs. The result should match expectAcross exactly, which also pins down that each pair is reported once.

For that I need b's boxes the way the tree stores them. I probably don't have access to the tree's internal boxes from outside. So I write a small helper that takes the float box of a triangle, rounding each corner coordinate outward with nextafter toward minus and plus infinity. My assumption is that the tree rounds the same way. If it does, overlaps gives the same answer here as in pairs. If it doesn't, the mismatch shows up as a failure. The sizes 0 and 1 exercise the empty-tree early return and the single-leaf case. The larger sizes go deeper, but far short of what the fixed-size stack holds.